The options-dialog test fixture always hands frmConfig the stock store check and ignores whether writing its settings succeeded. Tests need a way to swap in a different store check, for example one run off the window thread after a pause. A settings file that fails to save should fail the test rather than pass silently.

Right now OptionsFixture calls settings.sync() and throws away the result. It also builds the dialog with StoreFoldersAt hard-wired into the frmConfig constructor. The new tests want more. One checks the store after a pause on another thread, and others deal with read-only or hand-edited settings files. For those, a test has to choose the store check itself, and the fixture has to notice when preparing the settings file did not actually write it. Since sync() now reports whether it worked, the natural move is to wrap it in QVERIFY, as the other suites are doing.

I'll add a storeCheck member that defaults to StoreFoldersAt, and open() will pass it. That keeps every existing test unchanged, and a test can assign its own check before calling open(). I'd rather have a member than an extra parameter to open(), because tests already set fixture fields before opening. Because the store state may now be worked out asynchronously, the label assertions in mailStoreState should become QTRY forms. The tests should pin down that a delayed, off-thread check still fills lblStoreState.